The test AMQP peer cannot build the scenario of a subscription flooded with deliveries. It can only declare queues that its own connection owns, so a backlog cannot wait in a queue before the backend's subscription starts. It also has no way to publish many messages quickly or to see how many are waiting. A test needs this to prove that publishes from other callers still get their turn while one subscription is flooded.

Today the fake peer offers DeclareQueue, which makes a non-durable queue owned by the peer's connection, plus single-message Publish, Bind and DeclareExchange. The flood test has to preload tens of thousands of messages into the queue that the backend's Consume will later read. So I need a durable, auto-deleted, non-exclusive queue of the same kind the backend declares. I'll add DeclareSharedQueue for that and keep DeclareQueue as it is. The test also has to know when the backlog is fully in place before it starts the subscription. MessageCount does a passive queue declare and returns message_count, or -1 when the declare fails. It then releases the connection's buffers, since the reply lives in the connection's pool.

To publish, I could loop over Publish in the test. A helper, PublishNumbered, keeps the bodies predictable: each body is the decimal text of its index, so the test can check ordering. It stops at the first error and returns it. Without a reply to read, frames the broker sends back, such as flow and heartbeats, probably pile up over a long run. So every 1000 publishes it calls amqp_maybe_release_buffers. The test should show that publishes of other callers still arrive promptly during the flood, and that no loss callback fires.